The shared framing server can only cut PDUs that open with their own 32-bit big-endian length, as SMPP and the mobile protocol do. We need it to also serve protocols whose frames are delimited in the stream, such as text between STX and ETX, without writing a separate engine. For those protocols, junk between frames should not kill the connection: the server should drop what is not a frame, tell the derived server what was dropped and why, and keep cutting. Length-prefixed protocols must behave as they do today, stopping on a bad length.

Today CFramedServer takes a header size and a maximum PDU size and calls wire::Frame on whatever sits between in.start and in.end. The receive buffer is sized from m_maxPduSize plus kReadAhead. Frame answers NeedMore, Invalid or a complete length. Invalid always sets FrameState::Stopped and calls HandleBadLength, because once a length field is wrong there is no way back into step. That rule is right for length-prefixed protocols. For a delimited protocol it is wrong, since the next STX lets the cutter recover.

I am moving the framing decision behind a wire::Framer the server owns. The constructor takes a unique_ptr to the framer instead of the two sizes, and the buffer capacity comes from MaxFrame(). Each pass asks the framer to Cut a span of the unread octets. I considered a flag for the delimiter case, or a second cutting function inside the server. Either would put every protocol's rules into the engine. A framer object keeps the engine generic, and the framer itself can say whether it Resyncs. HeaderSize() goes away with m_headerSize. Any derived server that called it probably needs a look.

On Invalid, a framer that cannot resync still stops and reports HandleBadLength, so SMPP and mobile should be unchanged. A framer that can resync hands back a length and a FrameFault. I drop that many octets and continue the loop. HandleNotFrame is a virtual with an empty default, so existing servers need no edits. The edge case is a framer reporting zero octets, or more than the buffer holds. Zero would loop forever, and too many would run start past end. So I clamp the skip between 1 and in.end - in.start. The backlog and closing checks still run before every cut, so a long run of junk also respects the hold on reading.

The tests' RecordingServer has to take a framer. It should record each not-frame fault and the octets skipped, and count those octets in Taken so the byte accounting still balances. The tests should show three things. Junk before and between delimited frames is dropped with the right fault, and the frames around it still arrive whole. Length-prefixed framing still stops on a bad length. A framer reporting a zero-length invalid cut still advances the buffer.